The test's global allocation replacements override only the throwing forms of operator new. Code that allocates with std::nothrow, such as std::stable_sort's temporary buffer, bypasses the failure injection and the matching deletes. Every allocation form should be covered and paired consistently.

Right now the file replaces the throwing operator new and new[], with new[] forwarding to new, which can throw std::bad_alloc. It also replaces plain and sized operator delete and delete[], all noinline and all calling std::free. The nothrow overloads are not replaced, so a nothrow allocation probably goes to the library default. That means failure injection misses it, and its memory is allocated one way and freed through our std::free-based delete. std::stable_sort asks for its buffer this way, so a test around it exercises a mismatched path.

I'll add nothrow new and new[]. The nothrow new calls our throwing new and turns bad_alloc into nullptr, so the injected failure shows up as a null return instead of skipping the counter. The new[] form forwards to it. I'll also add the nothrow delete and delete[] with the same noinline std::free body. A test should check that a nothrow allocation counts toward injected failures and comes back null when a failure is injected.